The journal now records gaps: stretches of a long survey with no samples because the meter or its sensor was lost and later came back. The journal-reader fuzzer does not cover them yet. Its round trip writes only the header and the samples, and it judges two runs the same without looking at their gaps. The fuzzer should also show that gaps survive a write and a re-read unchanged.

Today the fuzz target parses arbitrary bytes with ParseJournal. It rebuilds the text from JournalHeaderText plus one JournalSampleText per sample, parses that again, and checks the result: no tail cut, no skipped lines, and SameRun against the first parse. SameRun compares the header fields, the sample count and then each sample. JournalContents now carries a gaps vector, and JournalGapText exists to write a gap. Because the round trip leaves gaps out and SameRun ignores them, a writer or reader bug in GAP lines passes unnoticed.

The fix is to write every gap of the first parse after the samples, using JournalGapText. I also need to add `a.gaps != b.gaps` to SameRun's early rejection. JournalGap has a defaulted operator==, so comparing the vectors compares slot, both times and cause, in order. Putting the gaps after all the samples, rather than right after their slot's sample as the program writes them, should be fine if the reader collects gaps in the order they come wherever they sit. The header comment says gaps are kept in the order they came, and that should probably be confirmed in the parser.

Edge cases: a time from TakeTime's loose limits, such as second 61 or weekday 0, must read back exactly. A gap whose slot lies past the last sample must not be refused on re-read. The check still requires skippedLines == 0 and !tailCut, so a written gap line must never count as damage. I'll update the file's opening comment to say the run's gaps are kept.